Several transfer test fixtures (shortcut sending, file sending, macro-to-card) each carry their own copy of the same scratch-folder setup: make a unique temp directory per test, write byte files into it, delete it afterwards. The copies drift only in their name prefix. One shared fixture is wanted so future tests stay consistent and the duplication goes away.

Today ShortcutSend builds dir_ in SetUp from temp_directory_path plus a "quillon_lnk_" prefix, the gtest random seed and the current test name, creates it, and removes it with remove_all in TearDown. Its write helper puts the Bytes into dir_ in binary mode and returns the path as a string. SendFile and MacroToCard repeat this almost word for word, differing only in the prefix ("quillon_send_", "quillon_macro_"). I want a test::TempFolderTest base in fakes/temp_folder.h that carries SetUp, TearDown, write and dir_, and each fixture inherits from it.

Subclassing keeps the test bodies untouched, because dir_ and write are still reached by the same names. A free helper would mean editing every call. Fixtures that add their own setup, such as MacroToCard setting rig.state.moduleKind, have to call TempFolderTest::SetUp() first, or dir_ stays empty. ShortcutSend ends up with an empty body but keeps its own name for the TEST_F cases. The base needs a unique path per test, so seed plus test name is probably still right, and a single shared prefix is fine. The existing send tests should keep passing as before.